glyphmill can check and rewrite font image files and can act as the printer on the serial line, but it has no commands that work on fonts themselves. Users need font-level operations reachable from the same command line, listed in its help like the existing commands.

Today main builds the app and registers two groups of subcommands, AddImageCommands and AddPrinterCommand, both sharing one exitCode that RunCommandLine returns. It sets the footer only after the commands are registered, because the comment says subcommands would otherwise inherit it. Anything about fonts has nowhere to live. I'll put the font commands in their own header and registration function, in the same shape as the other two groups, rather than folding them into the image commands. That keeps each command family separate and means main only needs an include and one call.

The call must come before the footer line, like the others, or the new subcommands would pick up the top-level footer. Passing exitCode by reference keeps the existing exit-code handling. The font command implementation still needs writing and adding to the build. A test should check that the new commands show up in the top-level help and that their own help does not carry the footer text.